Test files write their scratch output by hand into the shared test temp directory. Some names carry the test's name and some do not. When tests run side by side, fixed names like the widget screenshot can collide. Each test should get its own scratch location, and every test should name scratch files in the same way.

In this widget test, ChildOutsideItsParentIsNotDrawn saves its screenshot to QV_TEST_TMP plus a fixed "/widget-window.png". Other tests build their paths the same way. A few add the current test's name through the gtest UnitTest instance so that parallel runs do not clash. Others, like this one, use a bare fixed name. So the scheme differs from file to file, and only some files are protected from collisions.

I am moving every scratch path onto the shared helper ScratchFile from tests/support/Scratch.h. It takes a bare file name, and it probably handles the per-test separation in one place. Here that means including the header and passing "widget-window.png". The screenshot is still grabbed and saved the same way. I should check that the helper creates its directory before SavePixmapPNG writes into it. There is little to test beyond the screenshot landing at the new path. The pixel checks do not change.